In the coverage listing, a missed row or sub-condition that comes before any decision in its function is printed without the file heading and function line it belongs to. This happens mostly outside profile mode, when the function itself was executed. The listing should always show the headings for every line it writes, so readers can tell which file and function each reported line belongs to.

Right now list_function sets decision_written to 1 when it starts a function, so that rows without a decision before them write no decision. The same flag means "the pending decision has already been written". prof_write_pending_decision returns at once when decision_written is set, before it calls prof_ensure_headings. A row or sub-condition reaching it before the first decision of the function therefore gets no headings. Outside profile mode, and when the function's count1 is nonzero, list_function has not written them either. The line ends up under the wrong file or function, or under none.

One flag is doing two jobs, so I'm adding decision_held. list_function clears it and prof_count_decision sets it whenever it stores pending_decision. When nothing is held, prof_write_pending_decision only ensures the headings and returns. Clearing decision_written at the start of a function instead would write the previous function's stale pending_decision. That is why a separate flag is cleaner. The behaviour after a decision is counted stays the same. A test should list a function with a missed row as its first entry, outside profile mode, and check that the file heading and function line come before it. It should also check that no decision from the previous function is printed.